After a cut, pressing Select to go back to the file screen jumps the browser to the folder holding the pieces. It does this every time, even after the user has browsed elsewhere, so the browser never stays where they left it. It should jump there only the first time. If that folder cannot be opened, the user should be told, and the browser should switch to a default folder instead of failing silently.

Right now Button_SelectClick reads Cut().Run().LastOutputDir(). If that folder exists it is used, and otherwise browserState.currentPath is. The browser then goes there whenever the chosen folder differs from the current one. LastOutputDir is never cleared, so every later press of Select pulls the browser back to the pieces' folder and undoes wherever the user navigated. I'll clear the stored directory on the run right after reading it, through a small ForgetLastOutputDir on the run. That is cleaner than tracking in the window whether we already jumped. After the first press the folder comes from browserState.currentPath, so nothing moves. GoToFolder's result is also ignored today. When it fails, I'll show a timed message naming the folder and fall back to DefaultBrowserFolder().

The test should cut, press Select, and expect currentPath to be the save directory. Then it shows another folder, goes to the cut screen and back with Select, and expects the browser to still be on that other folder.